Three windows (help, document and log) each wire the Edit menu's Find, Find Next and Find Previous to their find bar with the same three hand-written lambdas. The wiring should be defined once and shared, so the windows cannot drift apart and new windows get it for free.

In HelpWindowController's constructor I pull content->findBar into a local and pass addStandardMenus a WindowActions literal. Besides .close, that literal holds three lambdas calling activate, next and previous on the bar. DocumentWindowController and LogWindowController repeat those same three lambdas inside the WindowActions they hand to addWindowMenus. Making a change to find behaviour means editing three places. I'll add one helper next to addStandardMenus that fills the find, findNext and findPrevious slots of an existing WindowActions from a FindBar pointer.

The header only forward-declares FindBar. The include of the find bar header goes in the source file. Each window builds its WindowActions with its own fields first, then calls the helper, then passes the struct on. I'm not giving the helper a return value, so the designated initializers stay readable. Like the old lambdas, the new ones capture the raw pointer, so the bar must still outlive the menu actions. A test should check that Find, Find Next and Find Previous in each window still reach the bar's activate, next and previous.